In a long unit list, inserting an object that is already present puts a second copy in the list, but the lookup index records it only once. After `Remove` of that object, the index must stop treating it as known. Otherwise re-adding it, or checking membership, behaves wrongly and references may be kept too long.

Past some size, a units list keeps an index next to its items so that `Add` can skip objects it already holds. `Add` refuses duplicates, but `InsertAt` accepts them, so the same object can sit in the list twice while the index holds it once. `Remove` drops every copy, and this test expects the count to fall by two. The index must end up without the object as well. My guess is that the removal path is not consistent with that single index entry when there were several copies. Either the entry survives and a later `Add` is wrongly skipped, or the bookkeeping is thrown off. I still need to read the list's index code to see which it is.

The test pins down the whole cycle. It builds a list long enough to use the index, using 40 extra fake units. It duplicates `a` at position 10 with `InsertAt`, and the count rises by one. It then calls `Remove(a)`. After that it checks four things: the count is two lower, `a`'s reference count is back to 1 (the list holds no leftover reference), `Add(a)` appends it at the end, and a second `Add(a)` leaves the count unchanged.